Out of the box, the foot pedals are bound to the ordinary player commands for rewind, play and forward, the same ones the menus and keyboard shortcuts trigger once per press. A pedal in hold mode sends a press and a release, and the plain commands have nothing to do with the release. So "rewind while the left pedal is down, stop when it comes up" does not work as a transcriptionist expects. The default pedals should drive commands that mean "while held": they start on press and stop on release. Pressing, releasing, unplugging and shutting down must all still release cleanly.

Today `DefaultPedalBindings` maps the left, middle and right pedals to `player.rewind`, `player.play` and `player.forward`, all in `PedalMode::Hold`. `PedalActions` turns a press into "+id" and a release into "-id", and it keeps a command held until the last pedal holding it, on any device, comes up. The pedal manager tests check that log and `IsHeld` across two devices, a hot unplug, a replug and the manager's destruction. The plumbing is right. The problem is the ids it sends. The plain player commands are probably one-shot actions used by menus and shortcuts, so the release half of a hold has nothing to stop.

I want to point the defaults at separate hold-style ids: `player.rewind_held`, `player.play_held` and `player.forward_held`. The code suggests a cheaper option, which is to give `player.play` and friends press/release meaning. That would change what every other caller of those ids gets, and global keys and menu items would suddenly behave as holds. Separate ids keep the one-shot commands as they are and let the pedal window offer both kinds side by side. The pedal's combo boxes would then list the held variants as the defaults. The wiring test suggests the registry must accept and trigger these ids before the player registers its own hold commands, so that probably means default entries in the command defaults. I still need to check how the registry handles that.

The edge cases stay the same in shape. An unplug with two pedals down must release both held commands while the other device keeps `player.play_held`. A replugged device must press afresh. Destroying the manager must release what it holds. A command shared by two devices must be released only by the last one. Settings written earlier with the old ids would still read back as bindings to the plain commands. Whether they should be migrated needs a look, but it is not part of this step. Round-trip tests for settings simply use the new ids.

In this file I only need to change expectations, not the scenario. The manager test should keep the same sequence of reports, with the log now reading "+player.play_held", "+player.rewind_held", "+player.forward_held" and the matching releases in the same order. `IsHeld` should report the held ids through the unplug. The refused-devices test should see one "+player.rewind_held" and nothing held after `manager.reset()`. Keeping the order identical shows that only the bound ids moved, not the hold bookkeeping.